The auto-switching downloader wrapper cannot fetch several byte ranges of a file in one request, even though the inner downloader now can. The update's range planning also has no way to read the link timing through it. Both should be exposed. A real failure should count towards switching addresses. A server refusing multi-range requests should count neither as a failure nor as a success.

Today AutoSwitchDownload wraps a CurlHttpDownLoad and forwards DownloadRange and Download. It counts each failure and switches the base address once failures pile up, and with the auto-switch flag off the first failure ends a download. The interface now declares DownloadRanges with a Complete/Failed/Refused result, so the wrapper has to override it or it stops compiling. I add the override as a single attempt. If m_failures has already reached kMaxFailures, it returns Failed without trying. Otherwise it asks the inner downloader once. Complete calls countSuccess. Failed calls countFailure, unless the inner downloader was aborted. Refused touches neither count, because a server that won't serve multipart is not a broken mirror. The caller retries with single ranges, and the interface says no retry happens inside.

I also forward LastTiming so the planner can reach the inner downloader's timing through the wrapper. Tests should pin down three things. A refusal leaves the failure count untouched. A failure bumps it and can trigger a switch. Once kMaxFailures is reached, the call returns Failed without a transfer.